The space-trimming helper lives in modUtils, a message-parsing module. The board frame builder and the transport argument parser include that module only to get trimming. Sources also include headers by bare name. Move trimming to a shared common place, include headers by their area-qualified path, and keep the trimming behaviour the same.

BoardFrame::build takes the trimmed message text from modUtils::TrimSpaces. That function strips only code-32 spaces from both ends, and a tab does not count as a space. So the protocol frame code depends on the messages-area utility module just to trim a string. TransportArgument and FieldCheck call it the same way. I'm moving TrimSpaces out of the modUtils namespace into its own header under common, next to Windows1252, and calling it unqualified. I'm also switching includes to area-prefixed paths like protocol/ and common/. I could have kept a forwarding declaration in modUtils, but that would leave the needless dependency in place, so I'm dropping the declaration and definition from modUtils outright.

Every caller has to change: FieldCheck, TransportArgument, the tests, and MsgListFile's include paths. The build's include directories probably need a look so the new prefixes resolve. A test should pin down that TrimSpaces keeps tabs and interior spaces and returns empty for all-space input. It should also check that BoardFrame output bytes stay the same.